Text helpers are scattered across modules that have nothing to do with them. UTF-8 repair and whitespace trimming live in the git layer, a JSON layer has its own lossy UTF-8 routine, and one forge client keeps a private trim. Code outside git, such as the instance path normalization, has to reach into git internals to clean user text. These general helpers should have a single neutral home that every module can use, so behaviour stays the same everywhere and modules stop depending on git for basic text work.

Here, normalize_path decodes the incoming text with git::lossy_utf8, trims it with git::strings::trim, and runs the home-joined results for "~" and "~/..." back through git::lossy_utf8. The path logic has nothing to do with git. It pulls in git/strings.hpp only for these helpers. The helpers are moving to a shared base/text.hpp, and the lossy_utf8 declaration is leaving the git header. So this file has to switch to base::lossy_utf8 and base::trim and include the base header in place of git/strings.hpp. It still includes git/error.hpp, which I leave alone. Its use needs a separate look.

I keep the behaviour identical. The trimmed text still decides emptiness, the "~" prefix and bare names, and the joined home path is still repaired before it is returned. One thing to check is whether base::trim trims the same set of characters as git::strings::trim. The forge code switches to a separate trim_ascii, so the two may differ. Tests should pin down that whitespace-only input gives nullopt, "~" returns the home directory, "~//x" joins as home/x, and invalid bytes come out as U+FFFD.